The platform layer can write event log records (register a source, report events, clear a log), but nothing can read them back. Ported code that calls OpenEventLog, ReadEventLog, CloseEventLog and NotifyChangeEventLog has nothing to link against. It needs to walk a log forwards or backwards in whole records, be told the size of a record that does not fit, see end-of-log and cleared-log conditions, and be woken when another process appends. The Windows error codes must stay, because callers branch on them.

Today the header declares only the writing side: sources, reporting and ClearEventLog. The implementation already has a file header that carries a generation, records with a signature, and a trailing copy of the length. It also has a LockedLog that writers hold exclusively. A reader can build on all of that. It opens its own read-only descriptor, takes a shared flock for each read, and stores the generation it saw, so a later clear can be noticed and reported as 1503. After a 1503 the reader starts afresh, and its next read places it again.

I am keeping the position model simple. There is one cursor between records, and the first sequential read places it: forwards at the oldest record, backwards after the newest. Callers use a backwards read of zero bytes to mean "skip everything so far" and then read forwards for new records, so that case has to end with the cursor at the tail. Seek reads are rejected with 87 and not half-implemented. OpenEventLog creates the empty file through LockedLog when it is missing, so a reader can be opened before any writer exists. A file without the magic gives 13. Each record is checked as it is read, with LengthFits and RecordIsWhole, and a damaged tail counts as end of log rather than as an error. LastError needs kErrHandleEof and kErrEventLogFileChanged.

Tests should pin down the following. A buffer holds only whole records. When one record does not fit, the read returns 122 and bytesNeeded is that record's length. End of log is 38. Seek flags give 87. Closing a null reader gives 6. A priming backwards read on a populated log returns 122 and skips the old records, so only later appends show up. The same read on an empty log returns 38. The notification should also fire after a clear.